The gain stage (volume, preamp, balance, equaliser, ReplayGain) is one process-wide global. Every audio device shares a single set of settings and a single piece of filter state. The software volume and the installed output processor are globals too. Because of this, two outputs cannot be processed independently, and tests or benchmarks have to reset the shared state when they finish. Each output should own its own stage and settings, so nothing leaks between outputs or between runs.

Right now SetSoundSettings writes into a static Shared struct and bumps its generation counter. It also installs ProcessGainStage into a global atomic output processor. ProcessGainStage keeps its filter state in a second static, TheStage, on the assumption that only one device plays at a time. Separately, the audio layer holds g_softwareVolume and a fallback processor, SoftwareVolumeOnly. The result is that the benchmark's Stage function has to call SetSoundSettings({}) and SetOutputProcessor(nullptr) afterwards just to put the globals back, and any two users of the stage trample each other.

I'll turn the stage into an owned object, GainStage. It holds the lock, the settings, the generation counter and the software volume, and keeps the per-thread running state behind a unique_ptr. Refresh still uses try_to_lock so the device thread never waits on the user-interface thread. I'm not just adding per-device arrays to the globals, because that would still need an install step and a reset step. ProcessOutput will take the processor and a context pointer, and return false when there is no processor. The engine and the devices probably need updating to own a stage and pass it in, and that still needs a look.

In the benchmark, I construct a local stage, call SetSettings once, and call Process per 1024-frame chunk, so the cleanup lines go away. A test should check two things. First, that two stages with different settings give independent output. Second, that a fresh stage never sees settings left over from an earlier one.